The information window's browser has no way to change its text size, while readers need larger or smaller text for comfort. The window should support text sizing that holds across every page it shows for as long as the reader runs. Printouts must stay the same whatever the size on screen.

Right now TInformationDlg builds InfoWebBrowser_ with a TReaderPage, names it and places it, but nothing controls how large its text appears. The main form's browser pane is getting a text-size helper built on its QWebEngineView and kept in Settings.ini. The information window should reuse that same helper rather than carry its own zoom logic. I create it right after the browser is set up, owned by InfoWebBrowser_, and hold it in a TextSize_ member with a TextSize() accessor. The header comment says the size lasts while the reader runs. Unlike the main pane, it is probably not written to settings; that still needs a check in the helper.

Since the window stays alive and moves between information and search pages, the size has to hold across navigations, not just the current page. The risk that matters is printing. PrintInfoPage should give the same output at any screen size. The existing printout test can pin that down: set the percent to 300, print again, and compare the PDF bytes with the earlier print.